The scene shows a player's body but none of what the player wears. Weapons, shields, gloves, helmets and armor never appear on the model. Ranged weapons should sit in the left hand. When no helmet is worn, the player's hair should show on the head instead. Each item's graphic should also carry the look's suffix (for example male or female) unless it is a plain mesh file.

We need a way to dress a player's graphic object from its equipment, so that an item hangs on the right bone and is replaced or removed when the equipment changes. It should also report whether anything actually changed, so callers can skip needless work.

Today Scene keeps one GraphicObject per region object and can render portraits. Nothing translates a player's worn items into sub-objects of that graphic object, so equipped players look bare. GraphicObject already offers updateSubobject taking a MovableObjectInfo with an object name, source and bone, and I mean to lean on that rather than creating and parenting nodes by hand. I still need to check that it returns true only on an actual change and that an empty source removes the sub-object.

I will add a plain struct describing the equipment by item subtype: weapon, weapon type, shield, gloves, helmet, armor, an item suffix, and hair. I will also add a static function on Scene that takes the graphic object and the player id. Making it static and free of any Scene state keeps it testable without a region. Each slot becomes a sub-object named with a prefix plus the player id, such as "weapon:7", so several players' items never collide. The source comes from RenderInfoRegistry::getGraphicType. The suffix is appended only when the type is non-empty and contains no ".mesh". Bones: the weapon goes on itemRightHand, or on itemLeftHand for "bow" and "crossbow". The shield goes on itemLeftHand and the helmet on crown. Gloves and armor get no bone, so they attach to the object itself.

I considered calling updateSubobject only for filled slots. I rejected that because emptying a slot must then remove the old item. Always updating all five slots, with an empty source meaning none, handles removal uniformly. The helmet slot falls back to the hair string as it is, without a suffix and without a registry lookup. The hair already names a graphic directly.

Edge cases include a null graphic object, which returns false, and an item with no registry mapping, which probably yields an empty type and thus no sub-object. A second call with identical equipment must return false. Resetting to default equipment must clear everything.

The test should register some mappings and then walk a series of equipment configurations. For each one it should check the sub-object's type and the name of its node's parent bone. For bone-less slots it should check that the object's node is its own top node, parented to the hero's top node. It should also check that a repeat call reports no change. It should confirm that exactly one extra object is worn compared with a freshly created bare hero. Finally, empty equipment should report a change and leave the armor slot gone.